When a search reports an error, or a save names a long path, the status line's message runs under the search progress shown at the right of the status bar and becomes unreadable. The message should be shortened to the room left of the progress, with the full text still available on hover. The progress's folder part should also take a little less room. The progress must also never go back to a "still searching" text once the search has ended; it should keep the final "N files searched" count.

SearchProgressLabel now sets its text and tool tip separately in start, cancel, finish and poll. Nothing outside can tell when its width changes. The window needs that to cut its status message to the room left of the label. I'll route every update through one private display(text, toolTip) helper and emit a changed() signal from it. The signal fires only when the text differs from what is shown. Most polls leave the text the same, and re-cutting the status message every PollInterval would be wasted work. The tool tip is still set on every call, since it carries the whole folder. The window reacts to changed() by re-showing its saved message, but only when a message is present. I'll also lower FolderChars from 48 to 40 so the elided folder leaves more room for the message.

There is also an ordering problem in poll. By the comment I'm adding, read waits with the event loop running. So the search can end, and finish() can stop mPoll and show "N files searched", while a poll is still inside read. When read returns, poll then overwrites the final count with an in-progress "files · folder" text. After read I'll return early when mPoll is no longer active, before touching the label. That same check covers the failed-read branch, so it can't blank a text that finish has just set.

The window test that triggers OnError during a slow regular-expression search should pin this down. After the error handler waits several poll intervals, the status message's width plus the label's sizeHint must be under the window width. After completion the label must no longer be polling and must read exactly "2 files searched".